Importing into a bill is not all-or-nothing today. When a line import has to create several missing goods records and one is refused, the goods created before the refusal stay in the book. When a file of barcode scans fails partway, the lines scanned before the failure stay on the bill, so fixing the file and importing it again doubles them. Lines imported from a bill's own exported grid also lose the original price their discount was taken from. Imports should either fully succeed or leave the book and the bill as they were, and exported lines should come back with their own prices.

In `importLines`, after the rights check, the loop over `toCreate` calls `SaveGoods` for each missing goods record and returns the first refusal as an error. Every record saved before that point has already been written, so a plan that fails on its third goods leaves two new goods in the book and the bill's lines as they were. `importScans` has the same shape. It calls `scanBarCode` for each planned line and returns on the first reason it gets back, but the earlier scans have already added to or extended lines in `dtsDetail`. Separately, the value-column table that maps file headers to line fields has no entry for the original price. A grid exported from a bill carries "Original Price" (or "OrigPrice"), and at present that column is dropped, so the line's discount base comes from whatever the price rules propose now.

For the goods, I want the book to do the rollback, so I'll run the whole loop inside `m_book.runCommand`. A refusal becomes a thrown `SaveRefused` that carries the "key: message" text and aborts the transaction. I also catch `DbError` and turn it into an error message. I clear `created` at the top of the command body in case the body runs more than once. I still need to check whether `SaveGoods` opens a transaction of its own inside an outer one. For the scans there is no transaction to lean on, because the lines live in memory. So I take a snapshot of the detail rows and `m_nextSerial` before the loop and restore it on the first failure. The same snapshot helper lets `scanBarCode` undo the empty line it fills when `EditLine` refuses, for example on a box unit with a zero factor. The new-line branch will restore rather than leave a one-unit line behind.

For the mapping, I add an "OrigPrice" entry that accepts both header spellings. Tests should cover three things. An imported grid keeps its own original price even when the current price rules propose a different one. A scan file with a bad code partway through leaves the row count unchanged. A failed single scan adds no line.